A design case cannot carry the correction factors that the correction screen applies. As a result, a batch or scripted run cannot reproduce a corrected result or the design decision that goes with it. A case should be able to hold corrections for the whole depth or per depth range. It should apply them as the screen does, and it should keep them through the text form.

Today DesignCase holds the sounding, tip option, Schmertmann box and an optional design load, and Design decides on the design values straight after the run. Nothing records which correction state and factors are in force. I'll add an optional CorrectionChoice to the case. It holds a state of kWholeDepthCorrection or kRangeCorrection, the two whole-depth factors with a default of 1, and a vector of CorrectionRange from results/Corrections.h. Its defaulted equality keeps DesignCase comparable. An empty optional means the design values stand. I'm making it optional rather than defaulting to factors of 1 so that an old case reads back unchanged.

In Design, once the run completes, I'll copy the state and factors into the project and call ApplyCorrections before DecideOnResults. The output file should still keep the design values. The text form writes "corrections" as null or as an object with a kind plus the factors and ranges, and reading it back needs the same handling. A test should check that the plain and corrected .dat bytes match and that the corrected arrays and the decision equal what the screen path gives. It should also use ranges that overlap, which are applied in order, and check that they survive the round trip through text.